When the application font is large, such as 12 pt, the sign-in form gets taller on reaching the registration step. It keeps its old top-left corner, so if it was opened at the middle of the screen its buttons end up below the bottom edge and cannot be reached. The window should stay fully visible on its screen whenever it grows.

Today `setStep` calls `setFixedSize` with `TextStyle::scaled` heights, which are `registerHeight` for `registerWithInfo` and `compactHeight` otherwise. Nothing moves the window afterwards, so it grows downward from its current top edge. At a larger application font the scaled register height is larger than the space left under a form centred on the screen. I want to record the geometry before resizing and then reposition the window. It should keep its old centre and be clamped into the screen's `availableGeometry()`. The clamp has to use the frame and not the client rect, or the title bar could go above the top of the available area and the lower frame edge below the bottom. So I take the title-bar height and the bottom border from `frameGeometry()` compared with `geometry()`. The `std::max` guards cover a window larger than the available area, so the clamp bounds never invert. Embedded, hidden or screenless widgets are skipped.

The test sets a 12 pt application font and restores the old font when the test ends. It centres the form on its screen and moves it to the registration step. It fails, via `ASSERT`, if the screen is too small to hold the form, then expects the available area to contain the whole frame. Separately, the secondary button here and the cancel button in ThrowNewBottleSheet now use the bordered `ButtonStyle`, for consistency.